The job table model owns far more than it should. Besides showing rows, it holds the job list itself, each row's status, failure reason, estimated size and tracks, and it drives removal and clearing through the media engine. It also turns progress reports into cell text. Because of this, the main form, the queue saving and restoring code, and the clip and estimate code all reach into a Qt view model to read or change jobs, and row state has to be kept in step by hand. The table should only show what the job list holds and follow its changes. The jobs and their state should live in one place that does not depend on the view.

Today `JobTableModel` keeps two parallel stores. `m_jobs` holds the rows and is changed through `setRow`, `remove(index, engine)`, `clear(engine)`, `move` and `rename`. `m_states` holds status, reason, estimate and tracks for each row. On top of that the model does domain work. `applyProgress` finds a row with `rowOfTask` and rewrites its cells. `markFinished` writes "100%" and the output file name, and `markFailed` writes "失败" and keeps the reason. `setAllWaiting` clears a failed row's progress, and `setEstimate` formats a size. The form leans on all of this: saving walks the model's rows through `queuedRowFrom`, and `refreshEstimate` asks the engine itself and pushes the result back into the model.

The root problem is that the view is the owner of the jobs. Anything that needs a job, such as saving, restoring, estimating or reporting an end, needs the Qt model. Every move or removal also has to keep `m_states` aligned with `m_jobs` by index. The job list and its state are moving into a session object that the form creates with the engine and owner loop. Once that happens the model has nothing left to own, so it should become a mirror of the session.

The model therefore takes the session at construction and fills `m_rows` by running `jobRow` over every job. After that it only reacts to index-based notices: `jobAdded`, `jobChanged`, `jobRemoved`, `jobMoved` and `listCleared`. I could read the session directly on every `data()` call. I keep a cached copy of the rows instead, for two reasons. `jobChanged` can then compare old and new cells and emit one display `dataChanged` that spans the first through last differing column, rather than one signal per cell as `cellsChanged` does now. The cache also keeps `rowCount` consistent while a removal or insertion is being announced. Keeping the old mutators and forwarding them to the session would leave two doors into the same state, so they go. Tooltips are a separate case. The failure reason and the track-choice wording come straight from the session job, and they can change without any display cell changing. For that reason `jobChanged` always emits a `ToolTipRole` change across the whole row.

Edge cases need guards. `jobAdded` accepts an index from 0 up to and including `count()`, and only if the session holds that index. `jobChanged` needs the index valid in both the model and the session. `jobRemoved` and `jobMoved` check only the model's own range. `jobMoved` swaps the two rows, the way the old `move` swapped with its neighbour. That is only right if the session reports moves as swaps, which is probably the case but still needs a look. `data()` checks `jobKnown`, so if the cache and the session ever disagree for a row, the cached text still shows but tooltips are dropped. `row()` returns an empty `JobRow` when the index is out of range.

Elsewhere, the form wires the session's events to these slots. `FFVCLProgress` no longer touches the model. Saving uses the session's saved list, restoring goes through the session, and `refreshEstimate` leaves the clip code. The header has to lose `m_jobs` and `m_states`, along with the old mutators and their status and estimate accessors, and gain `m_session` and `m_rows`. The includes `naming.h`, `progress_text.h` and `text_formats.h` are no longer needed here, and `<utility>` comes in for `std::swap`. I still need to check whether `<algorithm>` reaches this file for `std::min` and `std::max`.

Tests should pin down several things. The row count must match the session's jobs at construction. An insert must land at the given index. A change must emit display for exactly the first-to-last differing span, with no display signal when nothing differs, but always the row-wide tooltip signal. The progress tooltip must equal the job's failure and be empty when there is none. A move must swap the two rows and signal the range between them. Clearing must reset the model to zero rows, and out-of-range indices must be ignored.